The benchmark's grid of concurrent thumbnail requests cannot tell a service that died apart from one that answered without a thumbnail. The service now makes large photos take turns, and a request whose turn comes too late for its call replies with no thumbnail. Today that reply counts the same as a dead service, so the row's rate, slowest reply and CPU figures all show "n/a" and we lose what happened. Each grid row should report how many replies came back without a thumbnail. The timing figures should stay honest when some replies did.

Right now `Service::thumbnail` returns a single bool. It is true when the reply's edge equals `kEdge`. It is false both when the reply came back with some other edge and when `alive()` goes false while we wait on the future. The grid loop passes that bool to `timed`, which probably treats a false job as a failed run and yields no time. `svc` then becomes nullopt, and the row prints "n/a" for service/s, slowest and cpu s/thumb. That was fine while "no thumbnail" meant "the service broke". The service now answers late-turn large photos with an empty reply on purpose, and the benchmark wipes out the whole row when that happens.

I want to separate the two outcomes. The cleanest way is a new `reply` that returns `std::optional<bool>`. Nullopt means the service ended. True or false says whether a thumbnail of the requested edge arrived. `thumbnail` stays as a thin wrapper, `reply(photo).value_or(false)`, so the other callers keep their exact meaning. I considered an enum or a separate counter inside `Service`. The optional keeps the change local and needs no shared state on the class.

In the grid job I count a present-but-false reply into an atomic `gaveUp`, since `timed` runs `c` jobs concurrently. I return `has_value()`, so only a dead service fails the round. After the loop I null out `svc` whenever anything gave up. Time per thumbnail over a mix of real and empty replies would flatter the service, so service/s and the ratio against heif-thumbnailer are given only when every request brought a thumbnail. That also keeps such runs out of `gridService` and `gridTool`, because those need `svc`.

I still want slowest and CPU when the service replied, even if some replies were empty. Slowest is the whole point of checking against the client's 15-second limit. So I derive `replied` as "svc survived or something gave up" and gate those two figures on it. CPU per thumbnail divides by the requests that actually produced one, `count - gaveUp`. I have to guard against every request giving up so I never divide by zero. In that case cpu stays "n/a". One edge case: a round can both give up and then see the service die. The loop breaks, `replied` still holds via `gaveUp`, and the figures cover only the rounds run. That is acceptable for a benchmark, though worth remembering when I read the output.

The output format needs a new "gave up" column, printed as "gaveUp/count" or "n/a". It goes into the header and the row format string at the same width. I also add a footnote explaining what the column means and why the rates disappear when it is nonzero. The file's opening comment gets a sentence about large photos taking turns, so a reader knows why the column exists.

To check this, I would run the grid against a photo large enough that late turns happen at 16 in flight. The row should show a nonzero gave-up count, a real slowest figure, and "n/a" for service/s and the ratio. At 1 in flight the count should be 0 out of count, with every figure present. Killing the service mid-run should still give an all-"n/a" row, as before.